The level loader skips its waypoint graph step, so a loaded world has no navigation graph and doors are never tied to the routes they block. The world should read the level's waypoint graph during load, keep an empty graph when the level names none, free it when the level is released, and have doors register on it as they link.

Today the load-step table holds a nullptr entry where the waypoint graph belongs, so nothing is built. LinkDoors is an inline wrapper around LinkDevices<cDoor> and only links each door to the world. I will give cQXWorld a cWaypointGraph pointer. It starts as nullptr in the constructor and is deleted and reset in ReleaseLevel beside mSky. A load function goes into the step slot. It deletes any old graph and always creates a fresh one, so after this step callers see a non-null, possibly empty graph. It then finds GRAPH in the level group under kLoadTag and builds from GRAPH + ".xrf", with EDGES or an empty string when EDGES is missing. If Build fails partway, I keep whatever it built and do not roll back. The getter's comment says the graph is null before load, so consumers must still check for null.

LinkDoors becomes an out-of-line function in the device passes. It uses ForEachClone and, when the graph exists, calls AddDoor after LinkToWorld. The class also needs a forward declaration and the header include where the graph is used. Tests should cover three cases: a level without GRAPH gets an empty graph, malformed EDGES pairs are handled, and a file header that overstates its count is handled. Fuzz seeds for a square graph, a bad pair and an overstated count exercise Build directly.